When two copies of the program run at once and one saves its preferences, the file ends up holding both copies' changes. The copy that just saved does not take in the other copy's changes, though. It carries on with its old values, unlike the default folders form, which does take them in. If it saves again later, it can bring back a value the other copy has since changed back. After a write, a copy should hold exactly the preferences it wrote, except for its own window position, which stays its own.

Today `held_preferences` builds the stored values one member at a time. It temporarily swaps `form_back_color` so that a colour never read from a file is written as the missing-file colour. `read_preferences_file` also has its own long hand-written list of variables, which it applies group by group. The existing two-copies test shows that a write already merges with what another copy put in the file. It checks the file on disk, not the writing copy's variables. So after `write_preferences` the file and the copy can disagree: the file has the other copy's sort order or colour, while the copy keeps its own stale value. The default folders path already folds the merged result back into the copy, and preferences should do the same.

The second consequence is the real bug. Suppose copy B has quietly ended up holding A's value. Then A changes that value back. If B writes again, B must not treat its stale value as a change of its own and overwrite A's revert. So whatever B compares against has to become what B last wrote. That also means B's variables should equal what it wrote, so a later write sees "nothing changed since".

Extending the hand-written member lists a third time would be fragile, because each preference would have to be spelled out in read, write and write-back. Instead I'm moving to one table of preference fields. Each entry gives the group, how the value is stored, where `preference_values` holds it, the program variable, and whether the field is merged or always this copy's own. The entry also says what a file lacking the group gives. Read, write and the write-back can then all walk the same table. The window's four numbers are marked as own, so a write leaves `window_left` and the others alone. `held_preferences` then becomes a loop plus the colour fallback through `missing_file_color`. This no longer touches `form_back_color` itself, which matters now that the write-back will copy the merged colour into it.

Edge cases need care. The colour default must still be written when the copy never read a valid colour, without changing the program's colour behind its back. Fields marked as kept, such as `default_comment_to_text`, are left as they are when the file lacks their group, rather than set to the file default. Both copies may start from a full file. The sort flag may start at either value, so the test should flip it relative to what was read rather than assume 0 or 1.

On the test side, two tests now start two copies by entering each, reading and leaving. I'll factor that into a small helper that takes the read function and use it for preferences and default folders alike. The new test has A change the sort order, colour and window, then write. B then changes `autosave_minutes` and its window and writes. B must now hold A's sort order and colour, its own autosave value, and its own `window_left` of 222. Then A restores the sort order and writes, and B writes again without changes. B must hold the restored value, the file must decode to it, and no message boxes may appear.